Caption and column colours are stored in a home-made packed colour type with its own helper and a separate "no colour" sentinel. That duplicates what Qt already provides and forces a conversion wherever colours meet Qt painting code. Colours should be held as Qt's own RGB values, and the "no pointed colour" case should be an explicit absence rather than a magic value. Existing behaviour stays as it is.

Right now the screen code keeps colours in PackedColour, built with Rgb(r, g, b), and the screen-layer headers include screen/colour.h to get them. This covers caption styles, board columns and the name box constants. "Pointed colour not set" is written as kNoColour, so absence is just one more colour value. I'm moving all of it to QRgb and qRgb from <QColor>. CaptionStyle::pointedColour becomes std::optional<QRgb>, so a missing value is explicit and can't be mistaken for a real colour. I also expect it to make the Qt painting path simpler, probably with no conversion step left. I'm keeping the change small: I'm not switching to full QColor objects, because QRgb stays a plain constexpr value that fits the constexpr tables such as kColumnStyles and the namebox constants.

In this engine test file, the only work left is replacing Rgb with qRgb in the caption colour checks. These cover judging, where the chosen caption is black and the correct one is white or black depending on its look, and the reset to white when the next question opens. The expected values stay the same, so the tests should pass unchanged once the types are in place. Elsewhere, kNoColour arguments turn into std::nullopt, and I still need to check that every remaining use of colour.h, Rgb and kNoColour across the project is gone.